Scanning a disc or folder records every entry it finds. Users end up with clutter in their catalogue that they never want to search: temp files such as *.tmp, Thumbs.db, node_modules trees and similar. They want to give a set of name patterns, entered as text separated by semicolons or line breaks. Any file or folder whose name matches is left out of the snapshot. A matching folder takes its whole subtree with it. This must hold for folder scans and for disc image scans alike. Matching is against the recorded (GBK) name, so patterns in Chinese work too.

Walker today reads each directory level. For every child it appends the native name to level.names, then appends the recorded (GBK) form through AppendRecordedName, and pushes the entry. Nothing is ever skipped except through the pseudo-file-system fence. ScanFolder builds a Walker from the index, the progress callback, the root key and the fence, and has no way to take a filter. I need the exclusions to travel from the workflow layer (ScanMedium, ScanAndFileNewDisc, ScanDisc) down through ScanFolder into Walker. The image Collector gets the same parameter.

The natural place to filter is right after the recorded name is produced. At that point the GBK bytes sit in level.names at e.recorded with length e.recordedLength, so I can test that view directly. If it is excluded, I resize level.names back to e.native to drop both name copies and skip the push. A folder that never becomes an entry is never descended into, so its subtree goes for free. That beats filtering after the fact or walking into excluded folders and discarding their contents. I keep a const reference to ScanExclusions in Walker. I check Empty() first so the common no-exclusions case costs nothing. I match on the recorded name rather than the native one because that is what users see and type, including a GBK pattern like 临时.

The Collector for ISO images has no descent to cut short. It files entries by parent folder id, so it needs a per-folder "left out" flag that is inherited, and a folder's own entry marked kNone when it is dropped. That is a separate file, but the behaviour must match. I also expose a small RecordedNameOf helper so callers can convert a native name the same way the walker does.

The test should compare a filtered scan against a whole scan minus every entry whose name, or any folder name on its path below the root, matches. It should cover case-insensitive globs, plain names, a GBK name, excluding a top folder, "*", and the empty set. It should also check how the field text splits on semicolons and CR/LF, with trimming, empty pieces dropped, and spaces inside a name kept.